Named variables are not persisted anywhere. Names starting with "g_" should be written into save games, and names starting with "s_" into the settings file. Loading a save game must clear the old "g_" values before it restores the saved ones. Today nothing can list or clear named variables by name prefix. Without that, those variables do not survive saving and loading.

Today the variables header offers single-name lookup and declaration (namedString, declareNumber, declareString) plus resetVariables, which clears everything. Nothing lets the save and settings writers ask for all named variables in one family. The named maps are unordered maps, so iterating them directly would give an order that can change between runs. I'll add three functions. Two return (name, value) pairs whose names begin with a prefix, sorted by name so the written files come out stable. The third erases every named number and string with a prefix, which a save-game load needs before it restores values. Comparisons stay byte for byte, as the file comment already states. I prefer small prefix queries over exposing the maps themselves, so the storage stays private.

One edge case: an empty prefix matches every named variable. Tests should check three things. Results come back sorted, whatever order the names were inserted in. Names outside the prefix are left untouched by the erase. The erase clears both numbers and strings.